Joining with a wildcard into an output database that does not exist yet is not covered. Once the run creates the output, the wildcard can match it. The output should then be skipped with the usual "this is the output database" notice instead of being merged into itself.

The existing test WildcardThatMatchesTheOutputSkipsIt covers an output database that already exists before join runs. A different case is `join -o games *` in a directory that holds only "one". Here join first reports "creating database games", and the new GAMES may then match "*" when the wildcard is expanded. The self-match check may work by comparing against files that existed when the run began, or the expansion may happen before creation. Either way, this path needs its own guard. I still need to look at where the join code expands wildcards relative to creating the output, and fix it if the new database gets through.

The test should pin down the exact order of messages:
- creation first,
- then "ignoring GAMES; this is the output database!",
- then "merging ONE (2 games)" with its 100% progress.

It should also check that the exit status is 0. Comparing both the cbf and cbi files of games against those of one shows that nothing was merged twice and that the empty new output did not disturb the result.